The progress dialog for printing and for saving a PDF gets its page total from the caller, and that number is worked out apart from the range the drawing code actually walks. Printing redoes the from/to clamping itself, and the PDF save uses the result of the full count. If the two sums ever disagree, the bar ends early or stops short. The total the dialog shows should always be the number of pages really being drawn, taken from the one place that decides that range, so the two can never drift apart.

Today the `PageProgress` callback gets only `done`, the pages drawn so far. `Andamento` therefore has to be told the total when it is built. In the print path I compute `first` as `qMax(1, printer.fromPage())` and `last` from `printer.toPage()` clamped to `pages`, and pass `last - first + 1`. Meanwhile `paintAll` receives the raw `fromPage()`/`toPage()` and does its own range logic. In the PDF path I pass `pages` from `contaTudo()`. So the range is decided twice, and keeping them in step relies on someone remembering to change both.

The cleaner fix is to let `paintAll` say the total, since it already knows `first` and `last`. I widen `PageProgress` to `bool(int done, int total)` and have `paintAll` pass `last - first + 1`. The dialog is still created lazily on the first call, after the first page has been drawn, so a refusal from the printer or file still comes first. It now takes its maximum from the `paginas` given on that call. My duplicated `first`/`last` arithmetic goes away in the print slot. The PDF slot only calls `contaTudo()` for its side effect and still checks `m_doc.counted()` before going on. `writePdf` forwards both numbers through its inner lambda.

Since `Andamento` no longer needs a page count up front, I also drop its `shared_ptr<Estado>`. That shared state existed only because `std::function` copies its target, and each copy had to see the same dialog and cancel flag. Now I make `Andamento` a plain object with a non-const `operator()`. For `writePdf` I pass `std::ref(andamento)`, which is fine because the object lives on the stack for the whole call. The print path already captures it by reference in a lambda. Either way `cancelado()` reads the one real state afterwards. I could have kept the shared_ptr and just added the parameter. But then the ownership trick outlives its reason, and `std::ref` states the intent directly.

On edge cases, `total` is the same on every call, and only the first call uses it, so a later value can't resize the dialog. If the painter finds an empty range, no callback fires and no dialog appears, which matches what happens now. Cancellation behaves as before: a false return breaks the loop in `paintAll`, and the print lambda still calls `printer.abort()`. Any other user of `PageProgress` or `writePdf`'s progress argument must move to the two-argument form. I still need to look through the project for those, probably a test or other export path.

A test should drive `paintAll` over a paged device with a from/to range, including one that is out of bounds or open-ended. It should check that every callback sees the same `total`, equal to the pages actually drawn, and that the last `done` equals it. It should also check that returning false stops the drawing at that page.